The "bd" command should be able to draw a button with pictures the user has stored, not only the built-in up and down pictures. The form would be `bd n x y style "label" ["label"] dx dy [dx dy] [up [down]]`: toggles take two labels and two pairs of offsets, and one or two optional stored bitmap numbers replace the built-in up and down pictures. When pictures do not fit together (a size under 1, or up and down of different width or height), the command should reject them with a clear error, not draw a broken button.

At present cmdDefineButton reads only n, x, y and style with scanArgs. It then passes the whole line to cmd_ButtonDefine, which, going by its header comment, parses the rest inside the buttons module. So the command syntax lives in the button code, and adding optional picture numbers would mean more text parsing there. I would rather the command layer own all of "bd". That means parsing the labels, the offsets and the optional bitmap indices here, and asking the buttons module only for style predicates (KT_Button_IsToggle, KT_Button_IsMomentary) and a plain KT_Button_Define. That function takes an absolute position, the two texts, the offsets and the two GUI_BITMAP pointers. The header swaps cmd_ButtonDefine for these, and the buttons module's implementation has to be reworked to match. I also need the stored-bitmap header for KT_GetExtBitmapDescriptor.

For parsing, I use sscanf with %n to find where the labels begin. escstr pulls one quoted label, or two for toggles, and the numbers after them are scanned into six ints. A momentary style needs at least two offsets and a toggle needs four. Whatever numbers follow are the up and down bitmap indices. A small helper, pictureOr, returns the stored descriptor only if that index was given and the lookup returns non-null. Otherwise it falls back to kt_bmbutton_up or kt_bmbutton_dn, so an unknown index quietly uses the built-in picture. The position gets Origin_X and Origin_Y added before the call.

Edge cases need care. I check n against BUTTON_COUNT before touching anything, and I clear the existing hot spot for n with KT_Touch_HotSpot_Unset before validating the rest. An unknown style is reported as an invalid type. Missing labels or too few offsets get "missing state arguments" for toggles and "missing button arguments" otherwise. If only an up picture is given, the down picture stays built-in, so a custom up picture of a different size is rejected for width or height mismatch. That is consistent: both pictures must match. A picture with a dimension under 1 is refused before the size comparison.

Tests should cover these cases:
- a momentary style with two offsets and no pictures, which should look as before;
- a toggle with two labels and four offsets;
- a toggle missing its second label;
- too few offsets;
- an invalid style;
- n outside the range;
- up and down stored pictures of equal size;
- stored pictures whose width or height differ;
- an up picture alone whose size differs from the built-in one.